The recent-file list in the File menu shows a campaign's path relative to the current folder when the file lies below it, so the same file reads differently depending on where the program was started. Worse, a relative path saved in the profile (from a file opened by a bare name, or a hand-edited profile) names a different file each time the program starts from another folder. Recent files should always be kept and shown by their full absolute path, and relative entries in the profile should be ignored. The menu then points at the right file wherever the program starts.

Today AbbreviateRecentPath takes a currentFolder argument. When it is non-empty and IsPathInFolder says the path lies below it, the function swaps the path for QDir(currentFolder).relativeFilePath(path) before any shortening. GetDisplayName and UpdateMenu pass that folder through, so a file under the folder the program started in shows as "studies/coffee.duv" rather than its full path. ReadList accepts any non-empty entry from the profile, relative ones included. A relative entry only means something against the current folder, and that folder changes between runs, so the same slot can point at different files or at nothing.

The cause is that the list's identity and its display both depend on the process's current folder. The fix is to remove that dependence. Every stored item should be absolute, and the display should be the whole path, shortened only by length. I will drop the currentFolder parameter from AbbreviateRecentPath, GetDisplayName and UpdateMenu rather than keep it and pass an empty string. An unused parameter would invite someone to wire the folder back in. The rest of the shortening stays as it is: the fileName fallback, the ellipsis choice, and cutting at separators until the result fits maxLength. It simply operates on path instead of name.

For the profile, I could resolve a relative entry against the current folder while reading it. That would guess a file the user may never have opened, and the guess would depend on where the program was started. So ReadList keeps an entry only when QDir::isAbsolutePath accepts it. That check also rejects the empty string, so it replaces the old isEmpty test. The duplicate check with IsSameFile stays as it is.

The header now promises that Add stores the path made absolute. I need to check that Add really does this, probably by resolving through QFileInfo's absolute path before the duplicate check, so that a file opened by bare name lands in the list in full. Every caller of UpdateMenu and GetDisplayName that currently passes a folder has to lose that argument, most likely in the shell's menu update. The header comments for AbbreviateRecentPath, the class, Add and ReadList should describe the absolute-path rule.

For edge cases, the "..." ellipsis for a path not starting with '/' remains in the code. The function is still a general helper, and I leave it alone. Two cases still return the file name alone: a name longer than maxLength (or an empty string there when atLeastName is false), and a limit too short for the ellipsis plus separator plus name. A negative maxLength still means no shortening.

The tests should pin this down. The abbreviation table loses its current-folder column and the cases that depended on it, and it keeps the length cases and the atLeastName=false case. A new list test should change into a temporary folder and plant a relative "File1" in the profile. It should expect ReadList to yield nothing, expect Add with a relative name to store the absolute path, then switch the current folder to the root and read the list again. The expected result is the same file, shown whole. A window-level test should open a campaign by its bare name from its own folder and check that the first recent item starts with "&1 /" and ends with the file name.